The "EchoSpec" tag text is written twice in the spectrum handler: once in the header, where its hash is computed, and once in the source, where the resolved text is compared. If the two drift apart, spectrum lists are silently never recognised. I want one source of truth that both checks use, and implementation detail kept out of the header.

Right now the header holds a static constexpr echoSpectrumHash built from hashString("EchoSpec"). isEchoSpectrumTag rejects any tag that differs from it. For a tag with that hash that is not yet cached, it calls resolveTag and runs strcmp against a separate literal "EchoSpec", then caches the result in lastTag and lastTagIsEchoSpectrum. Because the literal appears in two places, a rename or typo in only one of them would make every spectrum list fail the check without any error. The header also has to include TagHash.h just for this one constant. I am moving the text and its hash into an anonymous namespace in the .cpp, so the hash and the strcmp both come from one constexpr string. The header then drops the include, and I reword its comment so it no longer names the string. I don't choose to keep the constant as a class member that points at shared text, because nothing outside the handler needs it.

The caching behaviour stays exactly as it is, including when resolveTag returns nullptr. I still need to confirm that hashString is constexpr when given a const char* constant rather than a literal. I also need to check whether the header relied on TagHash.h for PRT::MessageTag or anything else. If it did, another include has to supply it. A test should confirm that a tag hashed from "EchoSpec" that resolves to that text is accepted. It should also confirm that a tag with a different hash is rejected without any call to resolveTag, and that a matching hash whose text resolves to something else is rejected.